The templated delegating constructors of CPaintDC and CReleasedDC spread an empty body across two lines, unlike the compact one-line style used elsewhere in the header. I want them brought in line with the surrounding formatting so the header reads consistently.

CPaintDC and CReleasedDC each have a template constructor that takes any window type exposing GetSafeHwnd, guarded by enable_if on framework_detail::HasSafeHwnd. Each delegates to the HWND constructor; CReleasedDC also maps a null window pointer to nullptr. Their bodies are empty, yet each body takes two lines with separate braces. Nearby members such as the CReleasedDC(HWND) constructor keep short bodies on one line, so these two stand out. This is probably left over from a formatter setting that did not collapse empty function bodies.

The fix is purely cosmetic: collapse each empty body to a single pair of braces. The delegation, the enable_if constraint and the null check in CReleasedDC stay exactly as they are, so behaviour and overload resolution do not change. No test is needed beyond the existing build. The other empty bodies in the project still need a look so the style is applied everywhere.